In CalculatorIcon, the call that draws each keypad key breaks its rectangle arguments awkwardly: the width sits on the first line and the height is stranded on the next, next to the corner radii. Please reflow it so it matches the project's usual formatting, with no change to what is drawn.

CalculatorIcon draws a four-by-three grid of keys inside the calculator body. Each key is a rounded rectangle with 1.5 corner radii, and the bottom-right key is filled orange. The drawRoundedRect call is wrapped in a way a formatter would not produce: the QRectF constructor is split after kw - 2, so the height argument kh - 2 ends up sharing a line with the radii. That makes it hard to see which numbers belong to the rectangle and which belong to the corners. It also probably makes the formatter's check fail for this file.

I'll open the call after drawRoundedRect, put the whole QRectF on one indented line, and put the two radii on the line after it. I'm not pulling the geometry out into local variables, because that would change structure when only a reflow is wanted. The arguments and their order stay exactly as they are, so the pixels don't change. Other files may get similar formatting fixes.